The seven charge settings (work, overtime, travel and distance rates, VAT percentage, showing amounts, VAT included) are repeated as loose fields in the settings, the client form and the ticket, and copied one by one. They should travel as one unit, so that none gets dropped along the way.

Today Settings::Device, ClientForm, ConfigValues and Ticket each declare workRate, overtimeRate, travelRate, distanceRate, vatPercentage, autoComp and vatIncluded. Every hand-off copies them field by field: TakeDefaultPrices, the config Open and Confirm, the client page's FormValues and SetFormValues, and the test helpers. Adding an eighth setting would mean touching all of these, and a missed line would go unnoticed. I want one Rates struct with a defaulted operator==, held as a member `rates` everywhere, so each hand-off becomes a single assignment.

The holders have different defaults. The device's VAT starts at 21, the client form's autoComp starts false, and the ticket's autoComp starts true. Each holder has to keep its own default. Here MakeSampleTicket only needs to write through b.rates with the same values as before. A test should confirm that picking a client copies every rate field into the ticket, and that the sample ticket keeps its values.